Each main frame that wants themed menus has to wire the menu theming up by hand. It must start the menu library and arrange for it to stop, subclass its own window, load the accelerator table, and load the toolbar icons. That boilerplate is easy to get wrong and gets repeated in every frame. I want a frame base that themes the menu bar and system menu with one call from OnCreate. A hidden menu bar should also keep its theming when it comes back.

Today CThemedFrame is a standalone helper. Its Attach subclasses an existing HWND with SetWindowSubclass and takes an HACCEL, and LoadMenuIcons sets the icon set. Nothing ties it to the framework's frame classes, so every frame has to call Attach and LoadMenuIcons itself, and probably has to start the library somewhere too. FollowMenuBar also reloads m_menu whenever GetMenu differs from the themed handle. That includes a null bar after SetMenu with none, so hiding the bar throws away its themed menu.

I keep the HWND-based helper, which works on any window, and rename it CThemedFrameWnd. The CThemedFrame name then goes to a template over the framework frame TBase. It holds the helper as a member and offers a protected ThemeMenus(resourceId). ThemeMenus starts the library, attaches to this->Handle() with the accelerators of that id loaded from the program module, and then loads the toolbar icons of that id. It needs this-> because TBase is a dependent base. I use a template rather than one fixed base so the mixin fits whichever frame class the framework provides.

StartThemedMenus registers a function-local static whose destructor stops the library at process exit, after the windows are gone. If Start throws a std::exception, it returns false. ThemeMenus ignores that result because the menus still get owner-drawn; only the pop-up windows keep the system frame. Start runs on every ThemeMenus call, so I still need to check that calling it more than once is harmless. FollowMenuBar should return early on a null bar. The toolbar moves to the framework's reflection in the same spirit. Tests should check that a frame calling ThemeMenus gets an owner-drawn bar and system menu, that hiding and restoring the bar keeps it themed, and that a failed hook still leaves the menus themed.